The live view export test judges an exported file partly by its byte count being over a fixed threshold. Plain trend drawings compress small, so that proxy is brittle and proves little. A PNG export should be checked to really be the trend plot at its on-screen size.

Today exportWritesValidFiles opens the written file, requires file.size() to exceed 1000 bytes, compares the leading magic bytes, and for SVG also looks for "<svg" in the content. The trend plot is moving to one-pixel pens without antialiasing so dense traces stay cheap to draw. That probably makes PNG output compress much smaller, so the byte floor guards nothing meaningful and may trip on a perfectly good export. I will drop the size threshold instead of lowering it, because any fixed number is arbitrary. For PNG, the file is loaded with QImage from dialogs.savePath and its size is compared with window.trendPlot()->size(). This shows the file decodes as an image and holds the plot at its widget size. An unreadable file gives a null image whose size cannot match, so corrupt output still fails.

The SVG check and the magic comparison for every format stay as they are. PDF keeps only the magic check, since the test has no simple way to decode it. I still need to confirm that exportTrend writes PNGs at the widget's logical size rather than scaled by device pixel ratio. Otherwise the comparison would fail on high-DPI setups.